The test programs find the executables and the preload library they launch through paths fixed when the build is configured, such as the CLI, the board simulator, the history writer and the virtual parallel port. Once the build tree is moved, copied into a container, or run from a different checkout location, those paths no longer point anywhere. The version and help tests then fail for reasons unrelated to the programs under test. I want every test and bench that starts a built program to find it relative to the tree it actually runs in, so a relocated build still passes.

Right now the program-version test loops over `kPrograms` and passes each entry's `c.path` directly to `runWithoutDisplay`. The same pattern appears in the three tests here: the `--version` check, the `--help` and no-display checks, and the unwritable trace file check. `c.path` is probably built from a configure-time macro, so it is an absolute path into the directory where the build was configured. Elsewhere the CLI, board simulator, history writer and the `LD_PRELOAD` value for the virtual parallel port are used the same way, through `QStringLiteral(TEVRA_..._PATH)` or the bare macro. If the tree is moved after it is built, every one of these launches points at a location that no longer exists. The failures show up as wrong exit codes or empty output instead of a clear error.

I don't want to redefine each macro or add a per-program environment override. The CLI already has `TEVRA_CLI_UNDER_TEST`, and multiplying that pattern would scatter the fix. Instead I'll add one shared helper in the test support code, `tevra::testing::treeFile`. It takes the configured path and returns where that file lives in the tree actually in use. Every call site wraps its macro in it. The assertions themselves stay the same: exit codes 0, 1 and 2, the `Usage: ` prefix, the `no display` text and the trace-file message. Only the path handed to the process changes. The helper needs to accept whatever `c.path` is as well as the raw macro strings, and return a `QString`, because `runWithoutDisplay`, `ChildProcess::start` and `QProcessEnvironment::insert` all take one.

Some edge cases need care. The `TEVRA_CLI_UNDER_TEST` override must still win when it is set, so only the fallback branch goes through the helper. The benches already prefer a binary sitting next to themselves via `applicationDirPath()`, and that preference should also stay first. The preload library is a bare `LD_PRELOAD` value rather than a program, but it suffers from the same stale-path problem, so it gets the same treatment. When nothing has moved, the helper should probably hand back the configured path unchanged, so ordinary in-place runs behave exactly as before.

For testing, the existing suites become the check once the build directory is relocated: version, help, no-display and trace-file behaviour should hold from the new place. A small direct test of the helper would also be worthwhile. It should show that an unmoved tree returns the input untouched and that a moved tree maps the path under the new root.